Leaving a list screen for the main menu is written out twice: in the singer selection screen's back-to-menu action and in the song selection screen's back action. Each copy resets the menu, raises it and unloads the pinyin strip. I want one shared way to do this, so the two screens cannot drift apart.

Right now sele_star::back_to_menu and the non-singer branch of sele_a_song::back both do the same three things. They look up the main screen with main_screen() and, if it is loaded, call DO_ESCAPE on it and bring_to_front it. They then take the pinyin strip via disp_py::strip(false) and unload_screen it if it exists. Both callers then unload themselves. If one copy is edited and the other is not, the menu and strip end up in different states depending on which list the user backs out of.

I'll put one free function next to main_screen in the roomdesk unit and declare it in its header. Its doc comment says what it guarantees. Calling strip(false) matters: passing false probably avoids creating the strip just to unload it, and I keep that. This file must now include song_list/disp_py.h. The callers still unload themselves, because that step belongs to the caller. A test should check that with no main screen loaded nothing crashes and the strip is still unloaded.